The install-directory dialog does not follow the volume on Linux. Drives come from a plain list of roots labelled like "[system]", the free-space figure is one number that ignores which folder is open, and a read-only mount shows its free bytes as if it could take the install. Moving into a folder on another mount leaves the drive box and the figure on the old volume. Long mount names are cut off in the drive box, and the captions do not sit level with their figures. The dialog should reflect the mount of the open folder, give read-only volumes no usable space, and match the designed layout.

Today the fixture feeds the dialog through two seams. SetFreeSpaceSource takes a callable with no arguments that returns an optional byte count. SetVolumeSource takes a callable that returns a list of Volume entries, each a root and a label, and the combo shows the current one as the root followed by " [system]". The free-space source never learns which folder it is asked about, so the figure cannot depend on the volume of the open folder. It also cannot tell a full volume from one that is mounted read-only. That is the root of the wrong numbers.

I will make the free-space source take the folder and return an optional VolumeSpace: free bytes plus a read-only flag. A read-only volume then counts as zero. The new table row pins that down: 16 MB free on a read-only volume, 650 MB... no, "-5" required, still gives "0 MB" in red. For volumes I could extend the Volume list with more fields. But on Linux the truth is the mount table, so I am replacing that seam with SetMountInfoSource, which returns raw mount-table bytes. The fixture builds them with fake_mounts::line, starting from a root "/" on ext4, and each test appends its own mounts. That also exercises the parsing, which a ready-made list would skip. VolumeRootOf presumably resolves a folder against that table. The ListAndFigureFollowTheVolumeOfTheOpenFolder test relies on it to answer 31 MB inside a tmpfs mount and 84638 MB elsewhere.

The behaviour I want to pin: when DirectoryListBox moves into a folder on another mount, DriveComboBox selects that mount. Its Drive() and currentData() become the mount point, and the figure is recomputed and recoloured against the required space. Moving to another folder on the same mount must not requery. The test drops freeBytes to 1 and sees the figure unchanged, but its own free-space source ignores freeBytes, so this does not check it. Because this sync comes from the list and not from the user, the combo's Change signal must not fire. The test counts zero changes, so the drive-change handler does not loop back into the list.

Combo entries become the mount point followed by the device, for example "… fileserver:/exports/backup". The item data is the mount point, the item tooltip is the mount point, and the combo's own tooltip is the current mount, "/". Because the box is fixed at 113 pixels wide, the popup view must widen to fit the full text without resizing the combo. The "[system]" label goes away. The existing drive tests change with it: the other volume comes from a mount line, and Drive() is "/".

Population probably needs to happen in FormCreate rather than in the constructor, so the tests call dialog.FormCreate() before reading the figure or the combo. Whether the constructor still does any of this needs a look. For the drive that cannot be opened, I now create a real folder, mount it as iso9660 in the table, and remove it after FormCreate. That way the entry exists when the list is built but fails when picked, and the tree and the "10 MB" figure must stay put.

Finally, I want a layout check against the designed geometry: title "Select Install Directory", client size 305×307, and each control's rectangle. That uses a shared expectDesignedLayout helper, which the new-dir dialog test also uses. I also want a pixel test. It grabs the dialog and compares the first lit row inside each caption and its figure, so "Free" and "Space" line up at cap height with the digits. The second row must also sit below the first.